When text is pasted into an entry field whose view shows the value as a single paragraph, any line breaks in the clipboard text go straight into the value. That value then holds breaks it cannot show. Such a field should instead be able to turn every line break in a paste (CR LF, a lone CR or a lone LF) into a single space. Other fields should keep pasting line breaks as they do now.

Today EntryEditModel::Paste splices *clipboardText between the parts of the value before and after the clamped selection. It then checks maxLength_ against the prefix, the new value and the suffix. When a selection was replaced, it selects the pasted text, counting its length with codePointCount of the clipboard text; otherwise it puts the caret after the paste. Nothing touches line breaks. I want a per-model switch, off by default, that the view can turn on, rather than a rule for every field. The model has no way to know how its view lays out text, and multi-line fields still need their breaks.

When the switch is on, I convert the clipboard text once, before building the new value. A CR directly followed by LF gives one space, and any other CR or LF gives its own space. An empty line therefore keeps two spaces, not one. The max-length check and the pasted length used for the selection must both use this converted text. Otherwise the selection or caret is off by one for every CR LF pair.

The tests should pin down a mix of CR LF, CR and LF giving "a b c d" with the caret at 7. They should also cover "x\n\ny" pasted over a selection, giving "hx  yo" with the four-code-point paste selected. The existing cases keep running with the switch off.